Each frame, stitching first builds the interleaved luma row pairs and U/V chroma pairs for the whole source picture, at full width and full height. Yet the tiles of a plan read only part of the source: the lens pictures and the patches their samples reach. The rest is converted every frame and never read, which spends memory bandwidth and time for nothing. I want the per-frame preparation to build only the parts of the source that the plan's tiles can read. The stitched output must stay exactly as it is, and plans must stay as cheap to build.

Today `make_pairs` fills the scratch for luma rows [y0, y1) and chroma rows [c0, c1) across every column. When SIMD is available it calls `plan_simd::luma_pairs` and `plan_simd::chroma_pairs` over the whole block of rows. Otherwise it loops over every x, writing `a[x] | b[x] << 8` for each luma row with the row below it and `u[x] | v[x] << 8` for each chroma row. Nothing in the plan says which columns a row actually needs. That is the whole cause: the plan knows every sample position but keeps no summary of them for the apply step.

I'll give the plan a coarse map of the source it reads. `lay_out` sets a column span from the input width and sizes one 64-bit mask per group of source rows. `make_pairs` then walks the runs of set bits for a row's group and interleaves only those ranges. Chroma uses half the row group and half the span. The row loop moves into a small `interleave(a, b, width, o)` helper backed by a single-row SIMD kernel, with a scalar fallback. A full per-cache-line union, like the per-tile `lines`, would be finer, but it would cost far more to build and to walk each frame. A bitmask per row group is cheap to OR together and cheap to turn into runs.

Filling the map must not slow `fill`. For a compact tile row, the compact kernel already finds the least position and the spread dx/dy, and refuses rows wider than 255. So I'll have `put_compact` and its scalar, SSE and AVX-512 forms also report that spread through a `reach` out-parameter. The AVX-512 kernel's fallback call passes `reach` on as well. The extent of that row is then the base position plus the reach. For rows that go through `put`, and for the second lens in the bands, a min/max pass over the entries is enough. I keep one extent per tile and per lens, accumulate them over the rows of a tile group, and mark them into the masks after the group. Then I reset them. Keeping the lenses apart matters: one bounding box over both would span the gap between the two lens pictures and mark most of the frame. Each row block marks its own mask vector, so no atomics are needed, and `fill` ORs the vectors into `p.source_blocks` at the end.

There are edge cases. A luma sample reads its word and the word after it, and each word pairs row y with row y+1. So the marking has to cover one column past the extent's right edge. Whether `mark` and the block span already allow for that still needs a look. Chroma indexing with `kGroupRows / 2` and `span / 2` assumes both are even. Rows where `put` or `put_compact` fail add no extent, but such plans are refused anyway, so the map doesn't have to cover them. The window and edge bookkeeping for compact rows stays as before.

Other things have to change too. `StitchPlan` gains `source_span` and `source_blocks`, and anything that copies or saves a plan probably needs to carry them. All three `put_compact` variants need the new parameter. `stitch_plan_apply` should refuse a plan whose mask count does not match the groups for `input_height`. Otherwise `make_pairs` would index past the vector.

For tests, I want a check that walks every position each tile reads: luma word and word after, and the chroma pair for even rows, from compact tiles and from both lenses of band tiles. Each of those positions must land in a marked block. The existing twin and stitch comparisons should also show output unchanged now that unmarked scratch is left stale.